The GesturesWhileAudioRuns test in the CLAP gesture tests does not reliably exercise what it claims. It yields a few times per value and hopes that the audio thread sometimes catches up and that the gesture queue sometimes fills, but timing decides which of these happens. I want the test to deterministically cover both cases on every run: gestures drained as they arrive, and a queue that overflows.

Right now the loop sends 30 gesture values per gesture and, for two gestures in three, calls std::this_thread::yield() after each value. Whether the audio thread actually processes a block in between depends entirely on the scheduler. A yield guarantees no progress, so on a busy machine the "catch up" case may never happen. Thirty values may also never fill the queue, so the overflow path may never run. I'll have the audio thread bump a relaxed atomic counter after each process call in its loop. On the waiting gestures, the main thread spins with yield until that counter has moved past the value it read at the start plus one. That guarantees at least one complete block ran after the counter was first read. The remaining third of gestures push 2 * Adaptor::gestureCapacity values with no wait, which has to overfill the queue, assuming Adaptor exposes that capacity.

The counter is deliberately relaxed. It is only used for pacing, and acquire/release ordering would hide real races from ThreadSanitizer. I'll divide values by 1000 so that the larger counts stay in a sensible range. The descending ramp becomes values + 1 - i so it still mirrors the ascending one.